When a multipart body is decoded, every quoted-printable or uncoded part comes back with one extra line break at its end. That break is the one in front of the next boundary line, and it belongs to the boundary, not to the part. So "x", sent inside a part, comes back as "x" plus CRLF. Attachments and texts should come back byte for byte as they were sent, without a trailing line end they never had.

Today DecodeBody probably writes each body line of a part with its line end as soon as it reads it. When it then meets a delimiter, whether "--b", "--b--" or one with trailing blanks, the CRLF before it is already in the output. For base64 this never showed, because line ends are not data there. For quoted-printable and for uncoded parts the last line keeps a CRLF that the MIME rules assign to the delimiter. A quoted-printable body "a=3Db", "c=", "d" should decode to "a=b" CRLF "cd", and a dot-stuffed "..x=3D" should decode to ".x=". I think the cleanest fix is to hold back each line's end and write it only once the next line turns out not to be a delimiter. Trimming two bytes afterwards would break on LF-only input and on streams that are already written.

The hold-back must apply only to boundary delimiters. A 7bit body that ends at the message's "." line keeps its final CRLF, and so does a source that ends with no boundary at all. Soft breaks must still join lines, and a line that only looks like a boundary ("--bndx") stays data. The boundary stack counts should not change. Tests in several suites need new expectations, including the LF versus CRLF chunking test, where the expected data loses its last line end.